Repainting the programme grid is slow, and the cost is mostly in the columns and cell texts. Every exposed repaint fills the whole column area even though the surface behind it is already silver. Every cell's title and description also goes through boxed, aligned text layout, which adds up fast when a day's guide has many cells. The grid should repaint noticeably faster, especially while scrolling, and look the same. Column outlines must keep their exact pixels, and each cell's text must stay inside its own cell and below the channel row.

In paintSurface the column block works on the rectangle from kRulerWidth and kHeaderHeight to w and h. If the exposed rect touches that area, it fills the whole area with kSilver. It then calls outlined() for each visible column, from left to left + columnWidth_ across and from kHeaderHeight down to h, again in kSilver. The cell-text block sets a single clip to the text area below the header, intersected with exposed, and calls drawCellTexts for every cell whose drawn rect meets exposed. drawCellTexts wraps each part and draws every line with drawText into a QRect using AlignLeft, AlignTop and TextSingleLine.

Two things cost time here. The silver fill repeats work, because the surface is already silver at that point. I still need to confirm that against the earlier painting in this function. Boxed drawText runs a text layout for every line of every cell, while drawing a plain run at a baseline point skips that. The box also did the clipping, though. Once it is gone, something else has to keep a long line or a partly visible last line inside its cell.

So I drop the fill and the outlined() calls. I set a black pen with no brush and call drawRect for each column. The rect's width is columnWidth_ - 1 and its height is h - kHeaderHeight - 1, because a one-pixel pen paints one pixel past the rect on the right and bottom. For the same reason the exposed test uses the rect grown by one pixel. I'd rather reproduce outlined()'s edges exactly than rely on them lining up by luck. For text, drawCellTexts takes the exposed text area and sets a clip for each cell. The clip is the cell's inner box, left+2 to right-2 and top+2 to bottom-2, intersected with that area. Each line is then drawn at a QPoint with its baseline at top plus the font's ascent. The single-line case and the wrapped case both work this way, with wrapped lines stepping by kLinePitch. Another option was one clip for the whole text area with cheaper drawing inside it. That would let a clipped line spill into the next cell, so each cell needs its own clip.

There are some edge cases. drawCellTexts already returns when width <= 0. It must now also return when bottom - top <= 0, because the clip rect would otherwise be empty or inverted. When wrapLines gives no lines for a part, that part is skipped before the pen is set. The top-of-loop check that returns once less than lineHeight remains is unchanged. Cells are now tested against the text area rather than against exposed. A cell whose only visible part lies in the header row is skipped, which matches the old behaviour because the old clip hid that part anyway.

drawCellTexts leaves the painter clipped to the last cell. So once the loop ends I reset the clip to exposed before the current-time marker is painted. This differs from before, when the text-area clip stayed set for the marker. I need to check that the marker still looks right and does not now draw over the channel row. The declaration of drawCellTexts in the header changes to take the area parameter. I should also check whether anything else calls it.

A test should compare a rendered grid before and after at fixed sizes. The column outline pixels should match, including the right and bottom edges of each column. Cell texts should also fall at the same baselines as before. It should also cover a too-long title and a cell cut off by the header or by the exposed rect, and check that no glyph pixels land outside the cell's inner box. It should include zero-height and very narrow cells, which must not crash or draw anything. Finally, a timing run over a busy day while scrolling should show that repaint time goes down.